When someone mistypes a command, for example "sixband procss", the tool says only that it got an unexpected argument. That leaves the user guessing. It should say the command is unknown and suggest the closest real command. If nothing is close enough, it should list all the commands instead. The run should still end with the usual usage-error exit status.

At present main registers the subcommands and hands argv straight to app.parse. CLI11 has no subcommand matching the misspelled word, so it treats that word as a stray positional argument and reports it as unexpected, with no hint that a command was meant. I want to catch this before parsing. When argv[1] exists and does not start with '-', I compare it against the names from app.get_subcommands({}). If it is not one of them, I use nearestWord, an edit-distance helper in the shared command code, to find the closest name. I print either "did you mean X?" or the full list of commands, and return kExitUsage. I prefer this over rewording CLI11's exception afterwards, because by then it is unclear whether the stray word was a command at all.

Words starting with '-' go on to CLI11 unchanged, so --help and bad options still get its usual handling. Now that algorithm is included, std::find is available. A test should cover four cases: a one-letter slip in a short name that gets a suggestion, a word far from every command that gets the full list, the usage exit status, and a correct command that passes through untouched.